Saving an exercise to a file currently builds the entire file in memory and only then writes it out. For exercises several megabytes long, the save holds a full copy of the output in memory. It also copies every unchanged question's already-loaded bytes into that buffer before anything reaches the disk. Saving a large file should instead write as it goes, through a bounded amount of memory, and pass unchanged questions from their loaded bytes straight to the file. The file on disk must stay byte-for-byte identical to what a save to bytes produces.

Today `WriteRange` calls `RangeBytes`, which sizes a `TFieldWriter` at 512 bytes plus 256 per question and writes the header and every question into it. It takes the whole `QByteArray` and hands it to the device in one `write`. Questions that would save exactly as they were read go through `TCopiedRuns`: `Take` extends a run of contiguous loaded bytes, and `Flush` appends that slice with `f.Raw`. So even the cheapest path, an exercise barely touched since loading, copies all of its loaded bytes into a second buffer of the same size before writing. The memory cost is the full output on top of the loaded file, and the buffer keeps growing through the save.

I want one routine that serves both targets. I will move the body of `RangeBytes` into `WriteFields(f, first, count, device)`, where `device` may be null. `RangeBytes` calls it with null and takes the bytes as before, so save-to-bytes output stays the same. `WriteRange` gives it the device and a writer with room for twice a block. I am setting the block at 1 MiB: large enough that writes are few, small enough that the buffer stays in memory that has already been touched. Between questions, when the writer holds at least a block, it drains to the device. `TFieldWriter` needs a `Drain(QIODevice&)` that writes what it holds and starts again in the same room, so the allocation is reused rather than regrown. Writing each field or question straight to the device would also bound memory, but it means many tiny writes; buffering per block avoids that.

Copied runs should not pass through the writer at all when a device is present. `Flush` gets the device. With one, it first drains whatever the writer holds, which keeps the order of bytes intact, and then writes the run slice directly from the loaded bytes. Without one, it appends with `Raw` as now. `Take` may flush a previous run when a new one does not continue it, so it needs the device too, plus a way to report failure.

Failures must surface. `Flush` returns false when the device took fewer bytes than given. I am carrying a `written` flag through the loop and stopping at the next question once it turns false. The final flush and the caller's last `Drain` are both combined into the result, and since `WriteRange` short-circuits, it does not drain after a failed write. `RemoveEmptyAnswers` and the count checks still run per question exactly as before. Only the destination of the bytes changes. A single question bigger than the block simply grows the writer, probably, as it would today; the drain check only runs between questions, so output boundaries never split a field.

The class declaration needs `WriteFields` and a forward declaration of `TFieldWriter`. `Drain` needs implementing next to `Take`, and that implementation still needs a look to confirm it resets `Used` without freeing the room.

Tests should pin down that a file save equals `SaveToBytes` exactly. The existing save-back cases should check this for both an untouched drill and one where every question has been reached. I also want a long exercise of about 9000 questions, over 3 MiB, so several drains happen. Its answers should change at growing intervals, so copied runs of every length alternate with questions written field by field, and two distant questions should be exchanged. Reading it back should show the swapped and changed questions where they belong.